The read and write tests for the adjust editor window only check the final result after jumping the clock forward in a single step. They never confirm that the status label and progress bar move through their intermediate states while blocks are transferred. A regression where the label stops updating, the bar jumps straight to the end, or the percentages come out wrong would go unnoticed. The tests should pin down the sequence of progress messages and bar values the user sees during both reading and writing.

Right now both the read and write tests call TestClock::advance(20000) and then inspect only the frames the fake radio recorded. That covers the protocol but not what the user sees. Label_tr_count and ProgressBar1 change on every timer tick, and a single large advance skips over all of those changes.

I'll add a helper that calls TestClock::step() repeatedly until it reports nothing left to run. After each step it samples a "label|value" string and appends it only when it differs from the last entry, so I get a deduplicated history. A cap of 100000 iterations keeps a runaway timer from hanging the test. I prefer this to advancing in fixed increments because the result does not depend on the timer interval, and each state is seen exactly when it changes.

For reading, I'll assert on a few entries. After the initial connect message, the next three entries should be "Reading 3/4/5 Data Block" at 33/44/55. The history should end with block 9 at 100, followed by "Read optional parameters in gear." at 100. For writing, the entries right after the initial state should be "Writing  -1/0/1  Data Block" at 0/3/6, with the odd double spaces and the -1 copied exactly as the window produces them. I'll check the tail from the end, since the number of steps may vary: block 30 at 96, then "Complete writing optional parameters" still at 96. The existing frame assertions stay as they are and now run after the stepping finishes.